The main window class currently does everything itself. It keeps the list of tab texts, enforces the tab-name rules, numbers new tabs, remembers which files could not be read in full, and writes the list and memo files. It also drives the tray icon and the global hot key directly. As a result, none of the notebook's rules or file handling can be tested without building a window, and the desktop-specific tray and hot-key code is tangled with the form. The window should only show a notebook and run start-up and shut-down. The notebook rules and the tray should stand on their own so they can be tested and maintained separately.

Right now TQuilletForm owns the notebook in two halves. The names live in the Tab strip, and the texts live in TabTexts, a QList of the TabText struct declared in this header. That struct carries the text, keepFile for a file that exists but was not read in full, and dirty. Around it sit the private helpers nextNewTabName, storeText and writeNotebook, the flags m_listFileUnreadable and m_listDirty, and the set m_unreadNames. The implementation file also holds the NUL-cut messages, the text-file path helper and the 255-byte file-name limit. On the other side, the form holds a QSystemTrayIcon and a GlobalHotKey and declares the tray mouse-message numbers 512 to 518 itself.

Because of this, every rule about keeping names and texts aligned lives inside a QWidget. That covers a move or remove taking the text along, New's numbering, Rename's refusals, and leaving unreadable files untouched until the text changes. Checking any of them means constructing the form. I want a Notebook type in core that owns both the names and the texts, does load, save and change-only save, and answers IsUsableTabName. The form then holds an m_notebook, hands its tab list to the strip with setTabList, and keeps its public IsUsableTabName as a thin forward so existing callers need not change. TabText moves with the notebook, so this header gets it through core/Notebook.h. tabTexts() stays, and a notebook() accessor is added.

I could keep the names only in the strip and have Notebook hold just the texts. That would leave the two lists able to drift, which is exactly the bug class to be avoided. So Notebook owns the tab list and the strip only shows it. That creates a lifetime edge: the strip must not outlive its pointer into the notebook. In the destructor I detach it with setTabList(nullptr) after disconnecting the signals.

The tray and hot key go behind a TaskTray QObject. It emits hotKey(id) and trayMessage(message), and the form connects these to WMHotKey and WMTaskTray under ErrorHandler::guard, as the hot-key connection does now. RegisterHotKey and ReleaseHotKey become calls on m_tray. The mouse-message constants move to TaskTray, and the form's constants refer to them so code using the form's names keeps working. The per-desktop hot-key part becomes a HotKeyBackend interface declared next to TaskTray. The platform headers split into core and gui accordingly, so the includes in the implementation change, and Failure moves into core.

Several edge cases need care. A bad index passed to remove, move or rename must fail with the same messages as before and leave the names and texts the same length. A deleted tab's memo file must stay on disk after a save. An unreadable list file must not be overwritten. An autosave must write only changed texts, and write the list only when names or order changed. The NUL-cut messages move with the reading code, and their wording should stay the same.

The tests should build a Notebook in a temporary directory without any window. They should check that names and texts move together through move and remove, including the refused indexes and their exact failure texts. They should also cover New's numbers, rename refusals, a load-then-save round trip, unreadable text and list files being kept, and a change-only save writing nothing untouched. The form's own tests probably still need a look to confirm that tabTexts() and the tray callbacks behave as before.